When the desktop app starts, the dashboard page asks for the data bundle as soon as it loads. Today the bundle file is only read and reformatted after that request arrives, so the page has to wait. The bundle should be ready sooner, and what the page receives must not change.

Right now setup_app reads config.json, publishes the ConfigState into the CommandContext, and then stops. The load_bundle command calls load_bundle_json, which maps dashboard_data.json and produces compact, key-sorted text only when the request comes in. That is the first thing the page asks for, so its whole cost sits on the load path.

I'll have AppStates own a BundlePrefetch. Once the config is placed, if config_snapshot reports a data_folder, I start the prefetch on that folder's dashboard_data.json using the same bundle_reply_text that load_bundle_json uses. Then I point context.bundle_prefetch at it. With no data folder, nothing starts, and load_bundle falls back to the empty reply as it does today. load_bundle_json takes the prefetched text only when the prefetch was for that exact file. Otherwise it reads the file directly, which covers a data folder that changes before the page asks.

Tests should check three things. The reply must match the one built without the prefetch. A data folder that changes before the first request must not get stale text. An unconfigured folder must still return the empty bundle.